When we host a room, the broker we start is only listened to until it says it is running. After that its output is never read, so it probably piles up in memory for as long as the room stays open. Its startup log is also thinner than it could be. Nothing the broker writes should be kept once it is up, and the startup log should be fuller.

In tryPort I write a config that logs error, warning and notice to stderr, start the process, and poll waitForReadyRead plus readAll until the collected log contains " running". If that line never comes, lastLine(log) goes into the failure message. Once it is found I return true, and nothing reads process_ again. QProcess probably keeps buffering whatever the broker writes from then on. I also want information-level lines in the log, which probably makes the text we wait on fuller and the last line in a failure more useful. The catch is that a broker left running with that level on keeps writing, and nothing consumes it.

So when " running" is seen, I connect readyRead on process_ to a lambda that calls readAll and throws the result away. I make process_ itself the context object, so the connection goes away with it when the next tryPort deletes it. The alternative of closing the read channel seemed less clear to me than simply draining it. A test should show that startup is still detected, that a failed start still reports the last line, and that memory stays flat while many clients come and go.